Several test files each carry their own private copy of the code that pulls the generated admin password out of the server's setup message. The copies can drift apart. The test files should share one definition from the common test support code, so that a change in the message format needs one fix.

This test file defines a local AdminPassword helper. It searches the error text for the phrase account "admin" with password " and returns everything up to the next double quote. If the phrase is missing it returns an empty string. Other test files probably need the same extraction. A file-local copy in an anonymous namespace means each file keeps its own version. I want the helper in the shared cvtest support, next to FilesClient, Loopback and the other names this file already imports. Here I drop the local definition and add a using-declaration for cvtest::AdminPassword.

The shared version has to behave exactly like the local one. In particular it must return empty when the phrase is absent, because callers probably test for that. I still need to check that the header declares it with the same signature, taking a const std::string& and returning std::string. Other test files with their own copies should switch to it too. No new test is needed, since the existing tests that log in as admin exercise the helper.